The check for whether two paths reach the same file, following links, is written twice today: once in the backup-files helpers and again as a private copy in the database copy/restore code. The backup, restore and database copy paths should all share one definition, so that the check cannot drift apart between them.

Right now backupfiles::SameFile, which the backup and restore forms use, and a file-local sameFile in the database copy code contain the same body. Each one stats both paths and compares st_dev and st_ino, and returns false if either stat fails. Two copies can drift. The check is a plain path question with nothing about backups in it, so the fso namespace, next to ResolvePath and InFolder, is its natural home. I'll move it there as fso::SameFile, declared in the fso header with the existing comment, and include sys/stat.h in the fso source.

I keep the body exactly as it is, so behaviour does not change. A missing path still counts as not the same, and a folder can match a folder. Then frmBackup's data-file check, frmRestore's live-file check, CopyDatabase and RestoreDatabase all call fso::SameFile. I drop the backupfiles declaration and the sys/stat.h include that frmBackup no longer needs. The copy code probably still needs that include for its other stat use, which is worth a look. A test should cover a symlink to a file comparing equal, two distinct files comparing unequal, and a nonexistent path giving false.